The month csv saved from the table window comes out in the command's form. It names the gauge by its internal id and gives heights in centimetres above mean sea level, while the on-screen sheet gives the gauge's display name and heights above the chart datum (最低水面). A person who opens the saved file should see the same numbers as the sheet. The command's csv should stay as it is.

Today `height_cm(metres, lat_above_msl)` subtracts a caller-supplied offset in metres, and `month_csv` always writes heights relative to mean sea level. Its header columns are "high1_cm_msl" and so on, and its gauge cell is the gauge's id. The window saves that same csv, so what a person opens does not match what the sheet shows. The offset parameter also leaves every caller to know the datum's depth. I would rather take the gauge and let `tides::chart_datum_cm(gauge)` supply it, so the datum has one source. For that I'm adding `tide_table_cm(gauge, metres)`, which returns metres·100 plus the datum's centimetres, and changing `height_cm` to take an optional `Gauge*`. A null gauge means mean sea level.

`month_csv` gets a reader argument that defaults to the command, so existing callers and the command's output keep the id, the msl heights and the msl headers. For a person it writes `gauge_display_name`, columns named "_cm_chart_datum", and datum-relative heights. A station without a gauge has no datum, so those cells stay empty. The window has to pass the person reader, and its save test should expect that output. The old test of `height_cm` with a negative offset no longer applies. Tests should check that both forms have the same shape, that the headers are the new names, that the person's gauge cell is the quoted display name, and that each person height equals the command height shifted by the datum's depth.